When a scheduled project's ranking database cannot be opened, the scheduler's tick is wasted on it and no other due project gets a turn. The failure should be logged once, not again at every tick. The project should keep its due date and run once the database opens. Separately, chart "to" dates that sat on the latest lookup day do not move forward when a lookup adds a newer day. They should.

Today tmrScheduler_Timer asks lookupSchedule::NextDue for one due project, writes the "Scheduler...Auto Project name=" line, and calls Scheduler, which returns void. When Scheduler cannot open the project's ranking database, the tick stops there. The tick has no way to learn that nothing started, so it cannot move on to the next due project. I'll make Scheduler return bool and loop over NextDue until a project actually starts. A null m_oAutoProject still returns true so the loop cannot spin. I'm moving the log line into Scheduler. There I keep a per-project map, m_autoDatabaseFailures, keyed by upper-cased ID and true while the last try failed. A retry then writes neither the start line nor a repeated failure. A retry should also only create the database when the Ranking.vdb template exists in the program folder, so the missing-template box appears once.

For the charts, InsertTodayIntoReportDates adds today's date to cboReportDate. Before it does, it can note whether the day is new and read item 0, the previous latest, since the list runs newest first. ChartRangesFollowNewDay then moves dtpTo and dtpScoreTo only if they equal that latest day. A date the user picked stays. The chart is redrawn only if its tab is showing. Tests should pin both the follow and the user's own end date staying put. They should also pin that a project whose database fails keeps its date and runs once the database opens.